When lirvena-cli is installed from a package, the program's folder is not the user's to write. Without --data-dir or LIRVENA_DATA_DIR, its commands still use that folder. The GUI instead keeps its data in ~/.local/share/lirvena. The CLI should operate on the same data the installed program uses, and its usage text should say where that is.

Today CliRunner::exec takes --data-dir when it is given and otherwise falls back to QCoreApplication::applicationDirPath(). I expect the environment variable is handled somewhere in that same parsing step. For a packaged install the fallback is a system bin folder. The CLI would then look for, or create with init, Lirvena.mde in a place the user can't write. The GUI now picks its folder through a shared DataLocation::choose, which sends an installed or read-only program folder to the user's XDG data folder. Rather than copy that rule here, I pass the CLI's chosen dataDir (empty when none was named) and the program folder to DataLocation::choose and use the .path it returns. That keeps both front ends agreeing, and the CLI never has to decide this itself.

An explicitly named folder must still win. Choose should return it unchanged, as the GUI test expects for --data-dir. A writable, uninstalled program folder stays the default. The CLI doesn't need the userFolder flag, since init creates databases explicitly and other commands can simply report "not found". The usage text should mention ~/.local/share/lirvena for packaged installs. A test should check that with no folder named and the program folder installed, the CLI resolves to the user data folder, and that a named folder is still used as given.